The test that upgrades an old database expects exactly the 004 call-panel migration to be applied. As soon as a later migration is added, the test breaks even though nothing is wrong. Initialization should be able to stop at a chosen schema version, so tests written for one version keep passing.

Today the test builds an old-style database, inserts a few legacy rows and calls admin.Inicializa(). It then requires the applied list to equal exactly "migrations/004_painel_chamadas.sql". Inicializa() probably applies every pending migration it finds. Any new migration would then appear in that list and fail the check, and it might also change the schema that the later ATEND_CHAMADA and SP_CHAMASENHA(2, 1) assertions depend on. I could update the expected list every time a migration lands, or loosen it to a "contains" check. The first is brittle. The second loses the point of the test, which is to prove that 004 alone carries an old database to the call-registry schema.

So I'll let Inicializa take an upper version bound and have this test pass 4. Migrations numbered above the bound stay pending. Other callers should probably keep applying everything, which means a default argument, and I still need to check them. The bound has to be compared against the numeric prefix of each migration file name. The test should pin that, with a bound of 4, an old database gets exactly 004 applied and the new table and procedure work.